Several test sources have lines that run past the project's column limit. In this file that covers the wizard-without-display test, the automation-host test and its expectation message. Their layout does not match what the formatter produces for the rest of the code. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. These tests should be brought into line with the formatter's style, with no change in behaviour, so later edits stay clean.

The tests in this file behave correctly. In WizardCommandSaysToRunInstead, the call to runKpxwizard with the quoted customers.ini path fits on one long line. In AutomationHostGetsFalseAndTheReason, the commandOutput call builds a python3 command line with hand-aligned continuation lines that follow the opening parenthesis. The EXPECT_NE that looks for "The wizard window cannot open: there is no display" also runs long. None of this matches the formatter's output. The same problem appears across the other test sources: long sqlite3 command strings, openDataSource calls, one-line helper bodies, and a misordered using-declaration (sqlIdentifier). So this is one formatting pass over the tests, not a fix to this file alone.

I want to leave the code as it is and only re-wrap it the way the formatter would. That means breaking after the assignment's equals sign, putting the argument list on its own indented lines after an open parenthesis, and moving the streamed message onto its own line after the assertion. I could shorten the strings or pull the paths into local variables, but that changes the code and makes the diff harder to review as pure whitespace. The status checks of 2 and 1 and every searched-for message stay byte-for-byte the same. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave these files untouched.